The flash card deck has no content check of its own, although the lesson catalogues have one. The viewer shows a card as two boxes about a screen high, so a card whose question or answer runs too long or has too many lines scrolls out of sight. A question that appears twice, even with different capitals or spacing, wastes a card. The deck also needs to stay large enough to be worth drilling. Any card that breaks these rules should make the content tests fail and name the card.

The lesson content tests already hold the catalogues to shape rules: short rows come first and no row repeats. Nothing holds the flash cards to any rule. I can read the deck through database.flashCardsShuffled(), which gives FlashCard values with question and answer strings. The order is random, so whatever I check must not depend on order. That means a per-card loop plus a set of questions already seen.

To catch duplicates, I compare folded questions rather than raw strings. Folding lowercases each character, turns each run of whitespace into a single space, and drops leading and trailing blanks. That way, "What is X?" and "what  is x? " count as the same question. I cast chars to unsigned char before calling std::isspace and std::tolower, since negative chars are undefined behaviour there. That also means adding <cctype>. For the fit rules I use a small bounds record for each column: shortest length, longest length and maximum line count. The question gets 15 to 160 characters on 1 line, and the answer gets 2 to 320 characters on at most 6 lines. I count lines as the number of newlines plus one.

I loop over the two columns with the same three assertions instead of writing the checks twice. Each failure message carries the column name and the text, so an author can find the card without a debugger. The minimum length also catches empty or placeholder rows. I also require at least 150 cards, so the deck cannot quietly shrink. If current cards break these limits, the content has to be fixed rather than the bounds loosened.